The event stream re-checks whether its client may still follow it, and today that can run a full password check on a connection thread. That is slow and counts as login attempts. Also, a password found right just as it changes should not keep working afterwards.

Today `Server::events` gives the stream a lambda that calls `Admit`. When a Basic password is not in `acceptedBasic_`, `Admit` falls through to `check`, which hashes the password slowly and may record a failure with the throttle. `Admit` then stores the digest under whatever `hash_` is by then. If the password changed during hashing, the old password is cached against the new hash and keeps opening. `check` itself also issues a session without noticing the change.

I am adding a const `MayFollow` that accepts no password, a valid session, or Basic credentials that `acceptedBefore` finds already cached, and never checks anew. The stream lambda calls it instead of `Admit`. `check` takes a `Remember` mode, so the Basic cache entry or the session is set in one place, and only after it compares the hash it read with `hash_`. It answers Wrong if they differ. `basicDigest` is probably called with `mu_` held. `Login` and `ChangePassword` pass `Session`. Tests should cover three things: `MayFollow` refuses uncached Basic credentials without touching the throttle, it accepts them after `Admit` has, and a password change during `check` leaves nothing cached or issued.